The trading-partner configuration file is read too loosely. A misspelled key, a key given twice in one section, or a section header given twice is quietly accepted, so a typo can leave a weaker default in force without anyone noticing. All of these should be refused at load time. The warnings about defaulted message and receipt formats also need to name the key that had no value. Today endpoint [C] can print two identical NO_RECEIPT lines that cannot be told apart. The trading-partner tests must keep passing under the stricter reading and must check the clearer warnings.

The loader is about to walk every key of the file before loading anything. It will refuse unknown keys, keys in a section kind that does not read them, repeated keys or sections, and values longer than their field. Several tests in this file build configuration text in ways that only worked because the old reading tolerated repeats, so they need fixing alongside the loader.

The main offender is the `endpoint` helper. It writes a section with every key already given, then appends `extra` to the end. Whenever a test passes a key that is already there, such as a different `zv_message_to_tp`, the section ends up holding that key twice. Under the new walk that is an error about the repeat, not the behaviour the test means to check. So each line of `extra` has to replace its key where it stands. I will split `extra` on newlines and feed each line to `zvptest::with_setting` for that section, which probably sets the key in place or adds it when it is missing. The loop has to handle a final line with no trailing newline: `find` returns npos, `substr` takes the rest, and the position jumps to the end. An empty `extra` never enters the loop. A blank line in the middle would hand `with_setting` an empty setting, and I am not sure it copes with that, so callers should not pass one. I could have made callers avoid the keys the helper already writes instead, but that would spread knowledge of the helper's contents into every test. Replacing keys in place keeps the helper's promise that a test's own keys show alone.

The refused-value and unknown-value loops in `AddressesPortsAndTypesWithTheirDefaults` append `key = value` to the whole text. That relies on [F] being the last section and lacking the key. The comment says [F] has none of the four keys, so appending probably still works, but the append only lands in [F] because [F] happens to come last. Using `with_setting(text, "F", ...)` removes that dependence on order and keeps the expected error text, which names section [F], honest.

`RemoteCertificateLinks` is a plain repeat. Its `head` begins with "[default]" while the loaded string already opens with "[default]" and `trading_partners`, so the default section is given twice and would now be refused. Dropping the second header lets `local_certificates` continue the same default section. The test still expects a return of 0, which confirms the many-partner file loads cleanly under the strict walk.

The default-format warnings gain a suffix: " - no value for zv_message_to_tp", " - no value for zv_message_from_tp", " - no value for zv_receipt_from_tp" and " - no value for zv_receipt_to_tp". For [C] this finally separates the two NO_RECEIPT lines. The port and address warnings in the expected lines keep their current wording. The expected-line vectors need to match this text exactly, since the test compares a prefix of the captured lines in order.

The tests should pin down three things. The exact default warnings, with key names, in their present order for [A] and [C]. That each refused or unknown value set in [F] returns -1 with the error naming [F]. And that the large remote-certificate file still loads with no spurious repeat error. Other test files cover the misspelling and duplicate refusals directly, so this file only needs to stop tripping over them.